The calendar export to iCalendar reads an event's all-day, recurring, private, busy-status and reminder fields on its own, as raw properties. It can therefore disagree with the PST export on the same archive about whether a flag is set and about what happens when a field cannot be read. Reminder triggers are also written in whole minutes only, so a 90-second reminder becomes one minute and a 30-second one becomes zero. Both exports should take these readings the same way, and a trigger should keep its exact offset when it is not a whole number of minutes.

Right now the iCalendar writer keeps its own table of named-property tags for busy status, all-day, recurring, reminder delta, reminder set and private. It reads them through a small `Flag` helper built on `GetBoolProperty`, or directly through `GetBoolProperty` and `GetIntProperty`. Whatever those generic getters accept decides the output. The recurrence side now reads its flags through a shared flag reader, which sets a flag only by 1 and, going by its comment, accepts either number form. The PST converter is moving to the record's own readings too. That leaves the iCalendar path as the one place still interpreting these fields by hand, so it could mark an event all-day or private where the PST output does not.

The fix is to ask the record instead. I'll use `IsAllDay()` and `IsRecurring()` for the two flags that only gate behaviour. `GetEventFlag(OLMEventField::kPrivate, …)` and `GetBusyStatus(…)` cover the two that are written only when readable. `GetReminder(hasDelta, delta)` reports whether a reminder exists and whether it has a delta. The record declares a refusal structure for event fields whose text cannot be read, and it documents the meaning of a refused field: a timed event, no reminder. Reading through it means the iCalendar output follows that rule without restating it. I could keep the raw tags and make `Flag` stricter, but that would duplicate the parsing rule in a second place. Keeping it in one spot is the point.

The reminder is the other bug. The current code divides the delta by 60 and writes minutes, so anything under a minute, or any odd number of seconds, is truncated. I'll pull the formatting into a small `TriggerValue` helper. It takes the magnitude and chooses "-PT" for a delta before the start and "PT" for a negative delta, which lies after the start. Whole minutes are written as minutes, anything else as seconds. The delta also widens from `int` to `int64_t`, matching what `GetReminder` hands back. Negating the most negative 64-bit value would overflow, so I still need to check whether the record's reading bounds the delta before it gets here.

Edge cases to keep in mind:
- A zero delta gives "-PT0M", the same text the old code produced.
- -300 gives "PT5M", as before.
- 90 now gives "-PT90S" instead of "-PT1M".
- -90 gives "PT90S".
- When a reminder is set but has no readable delta, the alarm is still opened and no TRIGGER line is written, which matches today's behaviour when the delta property is missing. Whether `GetReminder` returns false for a refused reminder flag, so that no VALARM is written at all, depends on its contract, and I should confirm it matches the "no reminder" rule in the enum's comment.

CLASS is still written only when the private flag reads, and TRANSP only when busy status reads, with 0 as TRANSPARENT and anything else OPAQUE. All-day still drives `m_allDay`, and the recurring flag still guards `RulePattern`, so those call sites keep their shape. Once they move, the constants for busy status, all-day, recurring, reminder delta, reminder set and private, plus the `Flag` helper, have no users and go away. `kTagLocation` and the date tags stay. The record class has to provide these accessors. That is work on the record side that the PST converter relies on as well.

Tests should pin the trigger text for 300, -300, 90, -90 and 0 seconds. They should check that an event whose private or busy field cannot be read has no CLASS or TRANSP line. They should check that an unreadable all-day flag yields a timed event. Finally, the same archive exported to iCalendar and to PST should agree on all-day, private and busy status.